Several of the GUI test files each carry their own copy of the same dialog-driving helpers. One finds the build folder and saves a widget screenshot into its screenshots folder. One runs a callback on the active modal window and fails if that window is left open. One types text by sending key events. The copies have already drifted apart: one typing helper handles newlines as Return and another does not. One screenshot saver is split over two functions. I want one shared copy used by all these tests so they behave the same and a fix lands once.

This wizard connect-page test defines three helpers in its anonymous namespace. SaveScreenshot walks up from the application directory until it finds CMakeCache.txt, creates "screenshots" there, and saves Widget->grab() under the given name. It returns the path, or an empty string when it fails. WhenModal schedules a zero-delay single shot that hands QApplication::activeModalWidget() to the callback. If the window is still visible after the callback, it records ADD_FAILURE and closes the window. Type sends a press and a release QKeyEvent for each character, using the uppercased unicode value as the key code.

The other test files have near-identical copies. The SQL editor test's Type maps '\n' to Qt::Key_Return with text "\r", and this file's version does not. The window test splits the screenshot code into ScreenshotFolder plus SaveScreenshot, and the data-frame test has its own SaveScreenshot. These are the same ideas copied and adjusted in place. Fixing one copy leaves the others as they were, which is the real cost.

So I'm moving them into a shared DialogTestSupport.h and including it here next to ConsoleTestSupport.h. I'm not folding them into ConsoleTestSupport.h because that header is probably included by tests that never open a dialog. Keeping the widget and key-event helpers separate keeps that header lean. The typing helper gets the name TypeText instead of Type. Type is short and generic, which makes a clash in a header included by many tests more likely, and the editor test already has a neighbouring Press helper. The shared version has to be the superset, with the newline-to-Return mapping from the editor test. For the single-line inputs here (login, password, the server combo's lineEdit) that makes no difference, since none of the typed strings contain a newline.

Once the helpers move out, this file no longer needs QDir, QKeyEvent, QTimer or <functional>. I'll drop those includes and assume the shared header brings in whatever its own definitions need. WhenModal is still called here to drive the wizard. It must keep the same behaviour: a zero-delay single shot, then failing and closing the window if the callback leaves it open. That way a broken test still can't hang. SaveScreenshot keeps its signature and its empty-on-failure result, so the EXPECT_FALSE(...isEmpty()) around "connect-page.png" reads the same.

Every call site changes from Type to TypeText. That covers the login and password typing in the "adding a server" test and the "db", "pw" and "sa" sequence in the mapped-properties test. The other files need matching edits. The window test uses the shared screenshot and modal helpers, and the editor and data-frame tests drop their local copies. I still need to check that nothing else in the project defines SaveScreenshot or WhenModal at namespace scope, where it would clash once the header is included.

For tests, the existing ones are the check. The mapped-properties test pins down that each key event reaches the widget's text-change path. Stored() should read "db|||sql", stay unchanged after the password, and become "db|sa|pw|sql" after the login. The wizard test confirms the modal helper still drives the dialog and that the screenshot path is non-empty in a build tree. The editor's status-line test, which types "ab\nπx", confirms that the shared typing helper kept the Return mapping.